The sources do not match what clang-format produces, so running the formatter on the tree causes churn. The codebase should be brought into agreement with the formatter's output. Hand-aligned test data tables, such as the kit cases in the catalogue test, have to keep their readable column layout and must not be reflowed.

In this test file, `layoutText` builds each well entry with a `QStringLiteral` followed by chained `.arg` calls. Today the chain is split in a way clang-format would not produce, with a break inside the last `.arg(`. Reformatting it to one `.arg` per line changes nothing about how it behaves. The bigger problem is `kits_data`. Its `addColumn` declarations carry aligned trailing comments, and its `QTest::newRow` rows are laid out by hand, with long expected-layout strings like "A1 C+; B1 C+; …". The formatter would pack those rows and destroy their column structure. I could restructure the rows so they survive formatting, but wrapping the function body in `// clang-format off` and `// clang-format on` keeps the table exactly as it reads now and costs only two comment lines.

The other files are mechanical reformats of the same kind: short case labels joined onto one line, long literals and macros wrapped, stream chains repacked. Every edit is whitespace or a comment, so behaviour is untouched. The existing tests are the check. They should still pass unchanged, and a second formatter run should report no differences.